Scripts written with old DOS editors often end in a Ctrl-Z byte. The chip tools read scripts in text mode, where Windows stops at that byte, but qs71gen reads them as raw bytes, so it can disagree with the tools about where a script ends. qs71gen should read scripts the way the chip tools do. When text follows a Ctrl-Z, it should warn with the line number, because on Windows those lines are silently dropped. Also, an image whose system area would spoil a part's factory cells is caught only when qs71prog refuses it. qs71gen should say so at compile time.

Today `OpenStreams` opens the script with "rb" on every system, and its comment explains why: the scanner handles CR LF itself, and a text-mode read on Windows would end at the first Ctrl-Z without a word. The chip tools read in text mode, though, so I want to match them and open with "rt". A trailing Ctrl-Z from a DOS editor then simply ends the script, as it does for those tools. The silent truncation is still a risk when real text follows the byte, so I make that case loud instead of avoiding text mode.

The check reads the named file a second time as bytes, and only when `TextReadsStopAtCtrlZ()` holds and `IdentifyFile` reports a regular file. A pipe cannot be read twice, so it is skipped. The byte scan belongs with the scanner as `LineCutByCtrlZ`. It returns 0 when no Ctrl-Z exists, or when only blanks, line ends and further Ctrl-Z bytes follow it. Otherwise it returns the line of the first Ctrl-Z, counting CR LF as one line end and a lone CR as its own. The warning goes straight to `s.Err` and is probably not counted as a warning.

Tests should pin these cases:
- a plain script and a trailing lone Ctrl-Z both give 0
- CR LF with doubled Ctrl-Z and trailing blanks gives 0
- a Ctrl-Z inside a comment with code after it gives line 2
- a bare CR before the byte gives line 2
- a Ctrl-Z at the very start gives line 1

Separately, after pass 2 I call `AdviseSpoiledSystemArea` only when `passResult` is 0, and before the clock-divider words are written. That placement needs a check against where those words land. The function flushes and rereads the image's last system-area block, then applies `FactoryCellClash` and names the spoiled byte. It gives up quietly on any I/O failure and uses `Advise`, so `--strict` is not affected.